The fake platform used by unit tests can only inject a failure on the Nth call of a service, or on every call of a service for one path. Tests therefore carry call counts like "4 + 5" or "2 + 5 + 2" that break whenever the code's call order shifts. They also cannot fail only an open for reading, or only the read or write that reaches a given byte of a file. I want tests to be able to target a failure by service, path, file access and byte position. Tests should then state their intent directly and survive harmless reordering.

Today `call_fails` records the event and bumps `call_counts[service]`. That count does two jobs: it sets `interrupted` for `interrupt_at`, and it is checked against `fail_calls[service]`. After that the function consults `fail_paths` for an exact service and path pair. So a failure is either "the Nth call" or "every call on this path". The Nth-call form forces a test to know how many opens, reads or writes came before the one it wants to break. That is why the LL trial tests read like arithmetic.

I'll replace both maps with a single list of faults. Each fault holds a service, a path where empty means any, a target byte where the all-ones value means any byte, and an optional access filter. `call_fails` then walks that list. I'm dropping the Nth-call form rather than keeping it beside the others, because keeping it would invite more tests that count calls. `call_counts` stays, but only for `interrupt_at`.

The byte match must be exact. A transfer covering `length` bytes from `position` matches when `position <= at_byte` and `at_byte - position < length`. Testing the first condition before subtracting avoids unsigned underflow. A zero-length transfer never matches. Transfers before the target byte succeed, and so do transfers after it. For opens, `call_fails` needs the requested access, and for reads and writes it needs the handle's current position. Both are new trailing parameters with defaults, so other callers stay as they are. The listing service probably wants a more neutral name than `FindFirst`, and the fuzz setup must switch from `fail_call` to the new shorthands. That setup should fail reads and writes from an input-chosen byte and make every other chosen service fail at every call.

Callers of the open function also need to receive the reason for a failure, so tests can check the diagnostic text ends in "injected fault". The tests should pin several things. An open of source 2 for reading fails while other opens succeed. Only the read reaching byte 2048 of file 0 fails. The write reaching byte 1024 of copy 1 stops the copy and keeps the earlier bytes. Each of these should also check the exact diagnostic line.